The detail panel's copy and view-variation buttons carry their own hand-written link styling: flat, pointing-hand cursor, blue underlined text, no border. Other link-style buttons in the app should look identical. Link buttons should share one consistent look instead of each panel repeating its own copy.

Right now the CWorkSpaceBarDetail constructor loops over copy_ and viewVariation_. For each one it sets it flat, gives it a pointing-hand cursor, and applies an inline style sheet with color #0645ad, underline and no border. That block is probably duplicated wherever the app wants a hyperlink-looking QPushButton. The shades or borders can then drift apart when one copy is edited. I want the styling in one shared place. The header dialog_controls.h looks like the natural home. There I'll provide StyleAsLink(QPushButton*) and have this loop call it.

The shared helper must apply exactly the same three settings and the same style sheet string, so nothing changes visually here. The object names, the LangText button texts and the comment_ event filter stay as they are. Other panels with similar inline styling still need a look so they can call the helper too. A test should check that a button passed through StyleAsLink is flat, has Qt::PointingHandCursor, and carries the expected style sheet.